The expense bar report window can only save its chart as an image through "Save as...". There is no way to print it or to get it as a PDF or as plain figures. Other report windows, such as month compare, the report view and the financial year report, are getting print and export options, and the expense bar report should match them. Users want a "Print..." button next to "Save as..." that prints the current chart. They also want "Save as..." to offer the same outputs the other charts give, titled with the report's own heading, so bar charts can go into paper records or spreadsheets.

Right now TfrmExpenseBarReport builds a chart area holding a TChartView and a single "Save as..." button. LayoutChart places that button at the top right by hand with move and resize, because this panel sits inside a scroll box and is sized manually rather than by a layout. btnSaveAsClick passes SaveChartAs a lambda that only knows how to write a BMP or PNG through SaveChartImage. So the only thing this window can produce is a raster file, and the heading it was built with is used for the window title and BuildControls and then dropped.

The shared helpers are moving to a richer description of a chart. SaveChartAs and PrintChart take a TChartOutputs bundle that carries an image writer, a painter callback for vector or print output, a provider for the chart's figures, and a title. I should build one of these in a ChartOutputs() method and hand it to both SaveChartAs and a new PrintChart call. I prefer that to writing separate lambdas in each click handler, because both entry points must describe the same chart the same way. The month compare form uses the same shape, so the two stay parallel. The painter callback draws through chartExpenses->PaintClient with an empty QRect, and I take that to mean no clip or source restriction. That should be checked against PaintClient. For the figures I add ChartFigures(), which returns ExpenseBarsChart(Bars_). I make it virtual so descendant forms with their own heading can supply different figures if they need to.

The title needs the heading, so I keep it in a new Heading_ member set in the constructor's initializer list. It goes beside Global_ and Dialogs_, after them in declaration order, so initialization order is fine. Descendants pass their own heading through the protected constructor, so the title follows whichever report is open.

For layout, btnPrint goes to the left of btnSaveAs. I set its geometry from btnSaveAs->x() minus its size-hint width and a 6-pixel gap, at the same y of 2 and with the same height as btnSaveAs so the two line up. This has to run after btnSaveAs is moved and resized inside LayoutChart, or the x it reads would be stale. The header has to include ChartImageSave.h for the types, declare btnPrint and the btnPrintClick slot, and Connect() has to wire the click.

One edge case is Print or Save as being used before any run. Bars_ would be empty then, so ChartFigures returns an empty chart. The scroll box is hidden until a run, which probably keeps the buttons out of reach anyway. A test should check that btnPrint exists inside pnlChartArea, that it sits left of btnSaveAs without overlapping it and at the same height, and that ChartFigures after a run matches ExpenseBarsChart over Bars(). It should also check that the title given in the outputs equals the heading passed to the constructor.